The log test for the per-process layout only checks a debug record one character past the size limit, which gets cut and gets a notice. Nothing checks that a record of exactly the limit is written whole with no notice. An off-by-one in the cut would pass unnoticed. The test should cover both sides of the boundary.

The test runs two simulated processes. Each writes into the same day file, each line is marked with its request id, and the test expects three lines per process. Today both processes write a debug record of `kMaxDebugRecordChars + 1` characters. The test then checks that `lines[1]` ends with the limit's worth of 'x' plus the notice "…[запись обрезана: показано 16384 из 16385 символов]". So only the over-limit path is covered. If the log code compared with `>=` instead of `>`, or cut one character early, nothing would catch it.

The loop already gives me two runs, so I don't want a second test. `id` is a reference into `ids`, so `&id == &ids[1]` tells me which process is running. The first process writes exactly `kMaxDebugRecordChars` characters and the second writes one more. The notice check moves to `lines[4]`, the second process's record line. For `lines[1]` I expect "] " followed by exactly the limit's worth of 'x' and nothing after it. The bracket anchors the message to the record's prefix, so an extra or missing 'x' fails, and so would a notice tacked on. The request-id checks per line stay as they are. I'll add a comment so the `&id == &ids[1]` trick reads clearly.